When the odds dialog calculates, it puts up its busy strip first and only then starts the board count. The helper threads sit idle during that repaint. The count should already be running on the other cores while the window repaints. That way, showing the strip adds no wait to the calculation.

Today HelperThreads::Run takes m_runMutex, starts the helpers, publishes the job and wakes them. It then runs job(0) on the caller and waits on m_finished until m_running reaches zero. That is one blocking call, so a caller cannot do its own work between waking the helpers and counting along. I want to split Run into Start and Finish and keep Run as Start followed by Finish. Start holds the run lock through a unique_lock and releases it without unlocking, so the lock stays held until Finish. Finish adopts the lock, calls job(0) through m_job, waits, and clears m_job. Holding the lock across both calls keeps "one run at a time" intact. Because it is a plain mutex, Finish has to be called on the same thread that called Start. The job also has to outlive Finish, since the helpers read it through m_job.

The board count needs a started form on top of this. The dialog makes it before UpdateWindow and finishes it into the tallies afterwards. If it is destroyed without being finished, it should still finish. Tests should pin down several things. The helpers complete before Finish, while job 0 has not run yet. Job 0 runs on the caller's thread. Zero helpers works. A plain Run still works afterwards. Counts give the same figures whether they are finished at once, finished late, or left unfinished.